Calls keep their scratch values in a general pooled-block scheme shared by arguments and registers, with a special bulk-clear routine on the value class. This is more machinery than calls need. Argument slots should come from a simpler per-nesting-level scratch with the same guarantee: every slot reads as the real 0 between calls.

Today `FreshBlocks` hands out variable-sized blocks allocated with `make_unique<RValue[]>(size)`, one per nesting depth. There are two process-wide pools in `CallScratch`, one for arguments and one for registers, and `FreshFrame` wraps take and give-back. On give-back it calls `RValue::reset_reals`. That function ORs all `m_bits` together to check whether any value carries text. If any does, it calls `reset_real(0)` on each value. If none does, it writes `m_bits = 0` and `m_real = 0.0` directly, reaching into RValue's internals. That branchless shortcut is the only reason the helper exists, and it is not the only part of RValue here that writes the raw fields, since `reset_real` does too. I'd rather keep the representation behind `reset_real`.

So I'm folding everything into `ArgumentFrame` itself. It will keep its own static stack of fixed blocks, described as sixteen slots each. Its destructor will call `reset_real(0)` on the first `used` slots and then decrement the depth, and it stays non-copyable. With that, `reset_reals` is dead and goes.

Whatever used `CallScratch::registers` or `FreshFrame` still needs a look and a rewrite. The `kMaxArguments >= kScriptArgumentCount` guarantee also needs checking against the new block size. Nested calls must still get distinct blocks. Slots holding text must come back as plain real 0.

Tests should cover three things. A call that writes text into its arguments must leave the next call reading 0 in every slot. Handlers that look past their given arguments must see 0. Nested calls must not share slots.